Converting a malformed or hostile Word document can take far longer than its size justifies. Loops over counts taken from the file keep running after the output has failed or hit its size limit. Stored offsets can send reading back over the same bytes again and again. Any input, such as one from a fuzzer, should finish promptly, with the total reading bounded rather than just the file size.

Right now atEnd on the state only looks at the input position, so every counted loop runs on after the output has failed, doing work nobody will see. Making atEnd also true when s.output.failed is set stops all of those loops at once, because they already test it. The other cost is seek: it jumps to any stored offset, so offsets that point backwards let a small file be read many times over. I'd rather count bytes at each seek than in readByte. The span from readingFrom to pos is what was read since the last resume, and without a seek reading is linear and bounded by the size anyway. pos can sit past size because an offset is too large, so I clamp to size and add nothing when the end doesn't pass readingFrom.

Once bytesRead passes readLimit (0 means no limit), I set readLimitExceeded and cut size to 0. Every later read then gives EndOfFile and atEnd holds, so the existing paths wind down with no new error checks. Where the input is built, readingFrom and readLimit probably still need setting. Tests should build a document with its dictionary at the start, so reading goes backwards, and check that a low limit sets the flag and a generous one leaves the output unchanged.